The C++ sources are formatted inconsistently, and the main window file is the worst of it. Project headers come before Qt headers, and neither group is fully sorted. Constructor initialisers are split across lines in some places and not others. Wrapped arguments to `CaptionLabel::create` line up with no opening parenthesis. Empty bodies are written two different ways. I want the main window, the about box, the status line, the caption label, the helper program and the layout tests all in one consistent style that a formatter can check. Behaviour and every visible text must stay exactly the same.

The main window file starts with its own header. After that come the project headers, then the Qt headers, then `<limits>`. Neither group is in order: `runtime/numbers.h` sits after `runtime/untrappederror.h`, and `QShowEvent` sits between `QKeyEvent` and `QLineEdit`. The continuation lines of the `CaptionLabel::create` calls line up with a column that is neither the opening parenthesis nor a fixed indent. So `Label1`, `Label6`, `Label16` through `Label30`, and the long `Label2` call all look ragged. The constructor puts `: QDialog(parent)` on its own line. The helper template is written `template <typename Sender, typename Signal>`. The `setPixmap(formulaPicture(...))` call wraps in the middle of the argument list. The about box, the status line and the caption label have the same problems, and they also use two spellings for empty bodies.

None of this is a bug. It makes review noisy, because every hand edit risks reflowing lines it did not need to touch. The fix is to adopt one style and apply it mechanically everywhere. Fixing only the lines that look worst would leave the next change to fight the same inconsistency. The rules are: Qt headers and then system headers in sorted blocks after the file's own header, then project headers in a further sorted block. Short constructor initialiser lists go on the signature line. `template<` has no space. Empty bodies are written as `{ }`. Long expressions break before a binary operator or `=`. Wrapped arguments either line up with the opening parenthesis or drop to a four-space indent when that fits better. That is why the `Label2` call and the `Picture1->setPixmap` call move their arguments onto a fresh indented line.

Changing the include order is the one part that could affect the build. Putting Qt headers before project headers can hide a project header that only compiles because something was included before it. Keeping the file's own header, such as `frmmain.h`, first still catches the worst case for that header. Even so, I need to rebuild every translation unit I touch, and probably check that `runtime/numbers.h` and the `ui/` headers each include what they use.

The layout tests have `QTest::newRow` tables whose hand alignment is worth keeping. I put `// clang-format off` and `// clang-format on` around the bodies of `shouldShowExactTexts_data` and `shouldNeverCutStatusLine_data` so the formatter leaves those rows alone. Everywhere else in the tests it may reflow freely: the long `qobject_cast` condition breaks before `||`, and the `setCaption` chain breaks before `->`. The helper program's long `QLabel` construction gets the same treatment.

I must keep every string literal byte-for-byte the same. The `Label2` caption is two adjacent literals joined together, including the odd "una persona , sin" spacing, and only the indentation around them may change. The same goes for "Clasificación de OMS del IMC", "30 a 40 Ob. premorbida", and the twips coordinates passed to `twipsRect`. Moving an argument to another line must not reorder it or drop a comma.

No new test is needed, because behaviour does not change. The existing suite is the check. `shouldShowExactTexts` pins every caption, so a broken literal would show up there. The tab-order, status-line and picture tests cover geometry and focus. After running the formatter, I expect a second pass to produce no further changes, which shows the style is stable and can be enforced from now on.